When the simulator folder or the Rametta folder remembered from an earlier run has since been moved or deleted, the program still takes it at start as if nothing had changed. The user then gets an empty or broken catalogue with no clue why. At start, each remembered folder should be checked. If one no longer serves, a single message should say which one and why, and only then should the user be asked for it again.

A simulator folder picked in the dialog should be remembered only if it really holds a simulator.

Separately, the vehicle count in the status line should follow Shift and Ctrl selections too.

Today `Load` reads the two start folders separately. `readMstsFolder` calls `ReadMstsFolder` with the settings, the file system and the known Wine prefixes, copies the path and prefix into `global_`, and asks only if the path comes back empty. `readRamettaFolder` reads the raw setting under `PictelleSettingsKey`/`RamettaPathValue` and likewise asks only when it is empty. Neither checks whether the stored folder still exists or still holds what it should. A simulator folder deleted since the last run is simply taken, and so is a Rametta folder. `askMstsFolder` also stores any non-empty accepted path as the confirmed choice, so a folder without a simulator can be remembered and trouble every later start.

I want one read that returns both folders, already checked, together with a report text. Splitting it per folder would give two separate warnings, and the user should be told once, before any dialog opens, why they are being asked again. So a new `readStartFolders` step runs before the two existing ones. It fills `MstsPath`, the prefix and the program files exactly as before, sets `RamettaPath` from the checked result, and shows the report if one exists. `readMstsFolder` and `readRamettaFolder` then shrink to "ask if empty", which keeps the later steps and their order intact. The checking itself belongs in a shared header next to the settings code, probably built on the simulator folder checks. The report is shown through its own overridable method, a `QMessageBox` with an object name, so that unit tests can record it as a step instead of running a modal.

In `askMstsFolder` I replace the non-empty test with `SimulatorFolderFault(global_.Files, global_.MstsPath) == FolderFault::None`. A folder the user accepts without a simulator is still used for this run but is not stored. I include the remembered-folders header and drop the direct include of the simulator-folder one. I still need to confirm that the new header brings `SimulatorFolderFault` and `FolderFault` with it.

Edge cases come next. A stale remembered simulator folder must not be overwritten by a run where the user accepts an unusable folder. It stays stored, so the next start tells the user and asks again; that is deliberate. When only one folder is stale, only that dialog should open. The message names the missing path with "(dossier introuvable)". Existing tests that wrote fake paths like "/jeux/msts" will now see those paths treated as missing. They need real directories, and for the simulator a TRAINS/TRAINSET inside. The dialog fixture needs the same.

Two smaller things go in alongside. First, the selection count only updated on `ItemClick`, so Shift or Ctrl range selections left the status line wrong. I connect `selectionChanged` on the list's selection model to `UpdateStatusLine`, guarded by `MainWindowReady` so it does not fire while the window is still loading. Second, the zoom bar becomes its own small widget. The object name and strong focus policy set here probably move into it, which I need to verify so that tab order and lookups by name still work.

The tests should pin down several things. With both folders valid and stored, no dialog and no report appear. With a stale remembered MSTS folder, the report comes first, then frmPathMSTS, and no Rametta dialog appears when Rametta is fine. The report text contains the missing path. An accepted folder without a trainset becomes `MstsPath` for the run while the stored choice stays the old one. With both folders gone, a single report is followed by both dialogs.